When a conversion fails partway through a multi-file run, the error often fails to say which input file caused it, and it gives no sign that the file may simply be the wrong kind for the switches in force. A common case is URBS output whose rows begin with a date, fed in without -date. Users then have to guess. Every error raised while converting a file should name that file and still start with an ERROR line. When the file's first bytes look like a kind that another switch, or -date, would read, the error should say so.

Right now convertFile does the whole job in one body: it checks the kMaxFiles limit, records the file name, reads the file and writes the outputs. Any ConversionError thrown inside goes straight to the caller unchanged. Many of these messages come from deep inside readers that know the line they choke on but not the path of the file. Some refusals are not worded as "ERROR - ..." at all. The file-kind sniffing table already has wrongSwitchHint, but nothing uses it once a conversion fails.

I plan to move the body into a helper in the anonymous namespace, convertFileAsAsked, and have convertFile wrap the call in a try/catch that rethrows an explained error. I leave the kMaxFiles check outside the try, because that message is about the whole run, not one file. I considered threading the path into every reader throw, but that touches every reader and still misses errors from shared code. Catching at this one boundary covers them all. ConversionError carries its Start/Close and notice fields, so I need a withMessage that copies those and swaps only the text. Otherwise the rethrown error would come out framed differently.

Rewording the message needs some care. I scan line by line for the first line whose trimmed text starts with "ERROR". If there is none, I put a leading "ERROR - <path> was not converted:" line in front. If there is one and the message does not already name the input, I insert "<path>: " after the first "- " on that line. To decide whether the input is already named, I check for the file's base name, or for its stem plus "_", since table names like "Q100_Meta.out" are built from the stem. That avoids saying the path twice. Then I append otherKindHint over firstBytes(path). It lists only kinds the file looks like that the Options in force would not read, matching on both input kind and datedRows, and it returns empty otherwise, so errors on correctly chosen files get no noise. To make the -date case detectable, URBS looks need a dated variant, beginsLikeDatedUrbs, ordered first so the first matching look wins.

Tests should cover several cases. A reader error without the file name gains the path. An error that already names the stem-based table is left alone. A message with no ERROR line gets the new leading line. A dated URBS file run under -urbs without -date gets a hint naming -date. The same file run with -date gets no hint. The error's start/close and notice survive the rewrap.